Three test files each carry their own private copy of the same small helper. It reads a given number of bytes from a file at an offset and leaves zeros where the file runs short. The formatting tests, the settings-sector tests and the firmware-upload tests all define it identically. When the helper changes, each copy has to be updated by hand, and the copies can drift apart. I want a single shared version available to all tests through the common test utilities, and each test file should use that version. What the tests check must not change.

Today the formatting test file defines a local ReadBytes: it opens the path with std::ifstream in binary mode, seeks to the offset, reads `size` bytes into a zero-filled vector, and returns it. It has no error checking, so a short read or a failed seek leaves zeros. The same function appears word for word in the settings-sector and firmware test files. The shared test helper header already declares MakeCard, RunCommand, QrnBinary, RecsimBinary and HashFileRange. Reading raw bytes from a file region fits next to HashFileRange, which also works on a file region.

I'll move the body unchanged into the shared test source under the name ReadFileBytes, next to MakeCard. I'll declare it in the header with a comment that states the zero-fill contract, because several assertions depend on it. I'll also add <vector> to that header's includes, since the declaration returns a std::vector<uint8_t>. I'm renaming it instead of keeping ReadBytes because a namespaced test::ReadBytes is vague, and the new name makes clear it reads from a path. Error handling stays exactly as it is, because changing it would change what the tests observe.

In this file, the three calls that read the settings bytes at tableAddress + 0x2400 and the two 11-byte labels at 0x47 and 0x8000000 + 0x47 switch to test::ReadFileBytes. I'll delete the local definition. After that, the <fstream> include may no longer be needed here, but I'll check whether anything else in the file still uses streams before I remove it. The other two files get the same treatment, including the fixture's Sector() accessor and the firmware slot comparisons. No new test is needed: the existing assertions on label text, settings bytes and slot contents already exercise the shared helper and should pass exactly as before.